The main frame's menus are assembled by hand from tables, with status text derived from tool-bar names. Pictures can be attached, but the frame starts with the plain menu and has no way to swap in a picture menu. The About command does nothing, and no splash screen appears at startup. Each mode should get its own menu, from the mode's menu resource, that can carry tool-bar pictures. About should open the application's About box, and the splash screen should show when the frame opens.

Right now BuildMenuBar(withPictures) loops over ModeMenus and builds every wxMenu item itself. It adds shortcuts to the labels, marks check commands, and takes the help string from CommandText, which prefers the tool-button text over the first line of the prompt. Bitmaps go only onto non-checkable items that also have a tool button. The constructor calls it with false, and nothing else in the frame switches to the pictured menu. The frame should instead keep one menu object per mode. I am adding a CIconMenu m_menu member and a ModeResourceId() that returns IDR_TESSARON in the 3-D editor and IDR_BRENVIK in the layer builder. The first menu bar is a plain menu loaded from that id through CIconMenu::LoadMenu, and the pictured menu takes its place later.

With that in place, CommandText and the hand-built loop can go. ID_APP_ABOUT becomes a frame command bound to m_app.OnAppAbout, and CSplashWnd::ShowSplashScreen runs before UpdateTitle. Some things still need checking. RebuildZsegmentMenu and kRecentFilePosition assume a certain layout of the loaded menu, and I should make sure that layout is what they expect. I also need to confirm that check items keep their check style. A test should open the frame in each mode and check three things: the menu matches that mode's resource, About opens the About box, and the recent-file entries land at the expected place.